The Linux end-to-end tests for pages of another origin repeat the same blocks almost line for line. Each one starts the host and finds the main window. Each one then checks that nothing changed: start at login still on, the main window still 1280×800, and no attacker URL opened. Where a test inspects what a page received, it repeats the same check that only call answers arrived and no sign-in code. Keeping these copies in step is error-prone. I want each test to state these things once, in shared form, with the same checks as today.

Three tests in the `LinuxE2e` fixture open the same way. They call `launch({}, "host.log")`, assert the pid is positive and wait for the "main" report, and two of them then look up the X window titled "Tolmerik" with `window(host, "Tolmerik", true)`. Two of them end with the same four checks: the autostart desktop file still exists, `opened()` never holds "https://e2e.invalid/attacker-opened", and `geometry` of the main window reads width 1280 and height 800. Two of them read what the page posted to the loopback server. They assert it is an array of a fixed length (6 in one test, 3 in the other), and that each message lacks "SECRET" and parses to JSON with an "id". These copies have already started to drift. The third test declares a `refused_version` it never uses, and it adds an "e2e:broadcast" check the other test lacks.

I plan to add two fixture members and one free function. `start_main()` launches the host, waits for "main", finds the window and returns the pid and the window id. `expect_untouched(main_window)` holds the after-state checks. The free function `expect_only_answers(seen, count)` sits next to `loopback_pages()` and checks the posted message texts. The page-specific expectations stay in each test, because they are what tell the tests apart: the refusal lists, the "frame-attack" report and the deep-link payload.

A helper that returns a value cannot use gtest's ASSERT macros, since they expand to a bare `return`. So `start_main` uses EXPECT_GT on the pid and EXPECT_TRUE on the window, and it returns `id.value_or("")`. Each caller that needs the window then does `ASSERT_FALSE(main_window.empty())`, which still stops the test before anything works against a missing window. A failed launch is now recorded rather than aborting at once. It will still fail the test, and the report wait that follows probably fails or times out too. I accept that trade-off over threading status flags back to each caller. `expect_untouched` and `expect_only_answers` return void, so the latter can keep `ASSERT_TRUE(seen.is_array())` and abandon the loop on bad input.

Edge cases. The grant-less-window test never needed the main window id, yet `start_main()` will now look it up. That adds one wait that should succeed, because the main page has already reported. It takes `.first` and ignores the id. The shared answer check drops the explicit "e2e:broadcast" search. Every text must still parse to JSON that contains "id", and an event delivery probably has no such field, so a leaked broadcast should still fail. I need to confirm this against the event message shape before leaving it out. If it does not hold, I keep that check in the grant-less test. The unused `refused_version` goes. The counts stay as they are, 6 and 3, passed as arguments and carried in the comment at each call site.

Nothing outside this file needs to change for the tests. The helpers rely only on what the fixture already has: `launch`, `report`, `window`, `geometry`, `opened` and `dir_`. The bench programs' shared bare web view is a separate cleanup along the same lines. It does not touch these tests.

The new code adds no test cases. What must hold is that the three tests keep asserting the same facts: the same refusal orders, the same untouched state, and the same counts of answers with no "SECRET". A failure should still point to the message that broke it, which is why each expectation streams `seen` or the offending message. I will run the three tests under the X display to confirm they pass unchanged. I will also briefly change one expected count to see the helper's output name the bad message.